Normalising request targets into keys is slower than it should be on big logs once a target holds something that needs work, such as a percent escape, a space or a non-ASCII byte. From that point every output byte is appended to the growing QByteArray one at a time. I want this step to cost less on targets like these. The keys it produces must stay byte for byte the same, because rules and counts are matched on them.

Right now appendNormalised copies the leading run that needs no work in one append. It then walks the rest byte by byte. Each decoded or plain byte goes through `to += char`, and each escape goes through appendEscaped, which does three more single-byte appends. Every one of those appends checks capacity and sharing and may grow the array. For keys of a few dozen bytes, that overhead probably outweighs the actual decoding.

My plan is to size the buffer once and write through a raw pointer. No input byte can expand to more than three output bytes: a bare byte that needs work becomes %XX, and a %XX escape of three input bytes becomes either one byte or three. So resizing to the current size plus three times the remaining input is always enough. Afterwards I truncate to wherever the pointer stopped. The pointer is taken after the resize, and nothing reallocates inside the loop, so it stays valid. appendEscaped becomes writeEscaped, which writes three bytes and returns the advanced pointer. When the whole input is plain, I return right after the first append so there is no pointless resize and truncate. I also swap the spelled-out condition for needsWork(c), which tests exactly the same bytes.

Tests should pin down unchanged output for the tricky cases. These include an escape that decodes to an unreserved byte, one that stays escaped, a lone or trailing '%', spaces, non-ASCII bytes, an all-plain input, and appending onto a non-empty `to`.